Checking a value against a union of record types, the discriminated pattern where every record requires one key whose value is a fixed string literal, is slow. The first pass walks the members in order until one accepts. A dict or JSON object tagged for the last member therefore gets walked against every earlier record, and recursive definitions are re-walked again and again. The tag alone should narrow which members are tried. Small unions that the value's type already rules out should fail at once. Verdicts, error reports and any user code that runs must stay exactly as they are today.

Today `walk_union` works in three steps. In a union of at most `kTypeProbeMembers` members it asks `accepts_at_once` of each member. It then asks `literal_fast_path`. If neither answers, it walks every member in Membership mode and returns `!*ctx.stop` at the first that accepts. The pre-pass can only say yes. A small union whose members all plainly reject the value, such as a dict against `int | str | None`, still falls through to full walks. For a union of records with a tag field, the walk tries each record in declaration order, whatever the tag says.

I want to pull the first pass out into `some_member_accepts` and let the precomputed tag index steer it. The index is built from the union's record members, at least two of them. All must require one key whose node accepts only exact str literals. It maps each literal text to the ascending list of member positions that accept it, and it marks which members are tagged. At check time I read the tag from the value. In a JSON object I take the last member with that key, matching how the record's own pass reads duplicates. In a dict I take the first key with that text. I probe `index.hint` and the last slot before scanning, because dicts built from these records usually put the tag there. A small `TagPick` then answers `in_play(i)` as the members are visited in order. Untagged members are always in play. Tagged ones are in play only if they appear in the chosen list. That list is ascending, so a single cursor is enough. The alternative, dispatching straight to one member, would break the in-order, first-accept semantics when several members share a text or when untagged members come earlier.

The edge cases are these. A tag that is missing, or that is not an exact str, leaves no tagged member in play, while untagged members still get walked. A str tag without UTF-8 text makes `tag_text` return false. The pick is then undecided and we fall back to `literal_fast_path` and the plain walk. A non-object value gets no index and also falls back. Whether skipping members could skip user code, such as validators or instance checks, is left to the index's cost settlement. I still need to look at that, because the first pass promises that the calls a walk makes stay the same.

For the small-union pre-pass I add `decide_at_once`, which returns Accepts, Rejects or Unknown. Scalar kinds reject once `accepts_at_once` has failed, which probably holds because that function decides them exactly. Literals compare by type and by exact str text. Containers reject on a type mismatch, and composite kinds stay Unknown. The pre-pass stops at the first Unknown, so order is preserved. If every member rejects, we return false without any walk.

The memo work has to come along with this. `members_accept` measures how many nested entries a failed member walk cost and reports the excess through `note_waste`. `explain_union` opens the memo before the Collect pass re-walks the branches. `walk_ref` then recalls or remembers results under the guard while the memo is open. The outward behaviour of `walk_union` is unchanged: true becomes `!*ctx.stop`, and a collecting failure still goes through `explain_union`, which tries every member as before.

Tests should cover the following. Tagged dicts should have the tag first, last and in the middle, and a dict should have a str-subclass key. A tag should match no member. A tag should be missing, non-str, or a str subclass. A tag should be shared by two members, where the first rejects and the second accepts. An untagged record should sit before the tagged ones. JSON objects should have duplicate tag keys and a non-string tag. A small scalar union should get a container value. Error output for failures must be identical to what it is now.